Reformatting paragraphs misbehaves when the margin is set outside its sensible range. A margin of zero or one larger than the maximum line length L should still give a reformat that finishes and loses no text. Today such settings are taken as they are, and overlong lines are quietly truncated to L in the output step, so characters can vanish. The wanted behaviour: every character of the input survives, no line exceeds L, and a line goes past the margin only if it is a single unbreakable word. The tests should cover this for random texts and margins.

When formatiere_absaetze is given a paragraph, it passes the absatz_regeln straight to the breaking code. In the output step, gib_aus strips edge blanks, and if the line is still longer than r.laenge it cuts it with substr. That cut is a safety net, but it is a lossy one: any line that reaches gib_aus too long loses its tail without a word, and nobody notices. The cause is that nothing stops rand from being below 1 or above laenge. With a margin wider than L, the breaker can make lines that only the truncation catches. With a margin of zero or less, the breaking probably goes wrong in other ways.

I'd rather normalise the rules once at the entry point than patch every place that uses them. In formatiere_absaetze I copy the incoming rules, force laenge to at least 1, and clamp rand to the range 1 to laenge. The header comment on rand should say it is taken as 1 to L. Once rand is at most L, and words longer than L are cut at L by the breaking itself, every line that reaches gib_aus already fits. So I can drop the substr there and leave a comment stating the invariant. That turns a silent data loss into something the test would catch. I still need to check that brich_absatz and finde_schnitt really do cut long words at laenge; I believe they do, but the new test is what confirms it.

The test should be a seeded random run, so failures can be replayed. It builds several hundred paragraphs of random lines. The words are mostly short, but some are up to 110 long, which is close to L. They also contain the break characters, such as the hyphen and the others dehnen cares about. Margins run from 1 to 130, so some exceed L, and dehnen is turned on at random. For each run the test checks three things. First, the non-blank characters in and out are the same. Second, no line is longer than 120. Third, any line longer than the margin contains no blank, so it is a single word. A scoped trace records the round and the margin.